Exact fraction arithmetic is slower than it needs to be. Summing two fractions, and each cell of an elimination step, always goes through arbitrary-width integer products, even though nearly all inputs are small enough for plain 64-bit arithmetic to give the exact answer. The common case should be fast, and results must stay exactly the same as today, including for inputs at or beyond the 64-bit limits.

Today `sum(a, b, c, d)` always builds `ExactInt::product(a, d) + ExactInt::product(c, b)` over `ExactInt::product(b, d)`. The elimination step does the same with `product4` for every cell, and `accumulate` spells out the same sum formula inline instead of calling `sum`. The wide path is correct but costly, and most terms are small. I will add a guard to `sum`. If every term is strictly within 2^31 in magnitude, each product is below 2^62 and the sum of two is below 2^63, so `a * d + c * b` and `b * d` are exact in `int64_t`. Otherwise the existing wide path runs. The check is strict, so -2^31 itself takes the wide path. `accumulate` should call `sum(tn, td, running.num, running.den)`, which keeps the same operand pairing and picks up the fast path. The step cell gets its own check: products of four factors need each term below 2^15 to stay below 2^60.

A test should compare `sum` against `ExactInt` products and against native 128-bit arithmetic. It should use random 32-bit values mixed with edge values on both sides of the threshold: 0, ±1, ±2147483647, 2147483648, -2147483648 and ±2^62. This catches off-by-one errors in the bound and mismatches between the two paths. Where the 128-bit numerator or denominator fits in 32 bits, `toInt32` should return the native value.